The scene dump writer still lives in a header outside the sceneio library, and it reports a failed write as a bare bool. Everything else in the library reports failure as a Status. The dump should be part of the library's public headers and report failure the same way, so callers check every failure uniformly.

Right now this test includes "scene_json.h" as a local header, and WriteSceneJson returns bool, false when a write failed. The writer is moving into the library under sceneio/dump.h, and its return becomes a Status that carries kWriteFailed. So every caller that tested the bool needs to test .ok() instead: this encodings test, the dump helper in the parse tests, and the inspect tool's RunJson. CheckLoad's signature is probably changing at the same time, which affects those other callers.

In this file only two things change. The include moves below the standard headers as a project header. StreamsTheSameDocument asserts WriteSceneJson(...).ok(). The test should still pin down the important property: streaming through a tmpfile yields exactly the bytes SceneJson returns for the same scene and result. That matters because the writer's record layout is being rewritten to come from field tables, and any drift in key order or spacing has to show up here.